The FTP session never asks a server what it supports. It always lists folders with LIST, whose human-oriented text has to be guessed at by the listing parser. It always asks modification times with MDTM, even of servers that only offer MLST. It never turns on UTF-8 names. Servers that support RFC 3659 facts should get their folders read as machine listings and their times read from the entry's facts. Servers whose machine listings are broken must still list correctly. Users need a way to switch the feature query or machine listings off for servers that misreport them.

Today the control session sends LIST for every listing. It does this through list_directory, which loops over list_directory_once with the listing_tries retries. Nothing records what the server offers, so the session can only ever read the human-oriented listing text. I want a FEAT step once after the login that fills a server_features value. The step also sends OPTS UTF8 ON when the server offers it. I'll keep parsing of the 211 reply lines in a static parse_features so a test can feed it canned lines without a socket. A server that rejects FEAT simply offers nothing. Only a lost connection should make ask_features fail. features_ has to be cleared in reset_state along with the other per-connection facts.

For listings, the obvious move is to switch the command inside list_directory_once on a flag. That keeps the data-connection and retry plumbing shared, so I'll pull the retry loop out into list_with_tries(path, machine) and add send_mlsd next to send_list. The reader also needs to know which format it is reading. MLSD is not always trustworthy, so I'll fall back to LIST in two cases: the MLSD reply is a 5xx, or the machine listing left lines unparsed. If the text listing then works, I'll set machine_listing_refused_ so the rest of the login uses LIST. That way an ordinary failure on a bad folder does not disable MLSD for good. I won't fall back after a stop or a lost login. Machine listing needs features_.mlsd, options_.use_mlsd and no prior refusal all together.

modification_time can use MLST's modify fact when MDTM is absent. In the 250 reply's second line, the facts end at the first space after the leading one. A test should pin down the FEAT parsing, and that a 5xx on MLSD retries with LIST and sticks to LIST afterwards. It should also check that reset_state clears both the features and the refusal.